Several source files are out of step with the project's formatting style. Template declarations are split across two lines, long signatures and expressions wrap at the wrong points, and lambdas are indented inconsistently. The code should be brought back into line with the formatter so that later changes show only real edits.

In this file, `guarded` has its template header on a line of its own. `ExternalsContents::codes` breaks its parameter list after `int limit`, so the output vector sits on a continuation line. The formatter the rest of the project follows seems to want the template header on the same line as the declaration. For a signature too long for one line, it seems to want a break straight after the opening parenthesis, with every parameter on a single continuation line. The same pattern appears in the interface declaration of `codes`, a lambda in `LibraryContents::refresh`, several `QVERIFY2` calls, and a `count_if` call in a helper, so I am reformatting all of them together rather than one file alone.

None of this changes behaviour. The body of `guarded`, its try/catch, and the way `codes` clears `m_error` before calling it all stay as they are. The signatures keep the same parameters in the same order, so the override still matches the pure virtual and nothing else needs to change. No new test is needed. Building cleanly and running the existing contents tests is enough to show nothing moved. It would also be worth running the formatter in check mode to confirm these files now come out unchanged.